The file has two owned-buffer types over malloc storage: a growable array of trivially copyable values, and a byte buffer that is written once through a raw cursor. Each one repeats the same owning pointer, size and capacity, the same move constructor and move assignment, and the same free in its destructor. The byte buffer also allocates its room its own way instead of going through the array's growth path. I want that ownership written once and shared by both types. Their public behaviour and cost should stay the same, so that a later fix lands in one place only.

Today `PodBuffer` holds `data_`, `size_` and `capacity_`. Its moves hand the block over with `std::exchange` or `std::swap`, and its destructor frees the block. Its `reserve` grows the block with realloc, and its `push_back` starts at 64 and doubles when full. `TextBuffer` repeats the three fields, both moves, the destructor, and the `data()` and `size()` accessors almost line for line. Its sizing constructor calls `std::malloc(capacity == 0 ? 1 : capacity)` directly and calls `throw_allocation_failure` on null. Neither type needs to copy anything. The only real differences are how values get in (push_back against a cursor with `finish_writing`-style bookkeeping) and how the room is first sized.

I could keep two classes and factor only the moves into a helper. But the cleaner shape, and the one the code already points to, is a small base over malloc storage. It would own the pointer, size and capacity, the moves, the destructor, `reserve`, and the read accessors `data()`, `size()` and `capacity()`. I make the fields protected so that each derived type can keep writing them directly on its hot path. `PodBuffer` adds `push_back` and indexing on top of it. `TextBuffer` adds the cursor API and `view()`. Its sizing constructor then becomes a call to `reserve`, which on an empty block is just the first allocation, because realloc of a null pointer behaves like malloc. The comment about realloc remapping pages belongs on `reserve` now, not on the array type.

The two derived classes no longer declare moves or destructors, so the implicitly generated ones apply and forward to the base. `TextBuffer` still declares its default constructor and its explicit sizing constructor, and neither of those suppresses the implicit moves. The base destructor is not virtual. That is fine as long as nothing deletes through a base pointer, and the types are used by value. `PodBuffer` is a template over a dependent base, so its members need `this->`. `TextBuffer` derives from the concrete `MallocBlock<char>`, so it can name `data_` and `size_` unqualified.

Two edge cases need care. First, `TextBuffer(0)` used to allocate 1 byte but report a capacity of 0. Going through `reserve(1)` will record a capacity of 1, so `capacity()` and `has_room` will admit one byte more in that case. Callers probably never write into a zero-sized room, but I should check the writers' upper-bound arithmetic. Second, the old constructor raised `throw_allocation_failure` on a null malloc result. `reserve` must report failure the same way. It probably does, but I will confirm that before relying on it.

Outside this file, nothing that uses `data()`, `size()`, `capacity()`, `view()`, `push_back` or indexing should need to change, because every name survives on the derived types. I still want to grep for any code that names the removed private fields or depends on `TextBuffer`'s exact layout.

Tests should pin down a few things. `PodBuffer` should grow to 64 and then double, keeping its contents across each growth. A moved-from buffer of either type should be empty with a null pointer, and moved-to buffers should free their blocks exactly once. `TextBuffer(n)` should report a capacity of n for nonzero n and 1 for zero, and `view()` should return exactly what the cursor wrote.